Today the sites logic lives with the demo code. Without a sites file it quietly starts a demo server that nothing owns, and main has to remember to stop it after the program's scope closes. The program object also gets its site settings only after it is built. I want the demo site's lifetime to be plain and tied to main, and deciding between a sites file and the demo to be separate concerns. The program should be fully configured when it is created.

Right now main calls mw::demo::programSites with the arguments and the program directory, and gets back ok, error and settings. When there is no sites file, that call apparently starts an embedded demo server as hidden global state. main then builds mw::shell::Program in an inner scope, assigns program.sites afterwards, runs app.exec(), and calls mw::demo::stopEmbeddedDemoSite() once the scope ends. This has three problems. The server's lifetime is invisible. Stopping it depends on a call someone can forget. And the Program constructor wires its bindings before the settings are in place.

I'll have reading the sites file report an embedded case and leave the demo alone. main will then hold the demo site in a std::optional and start it as the program's sites only in that case. Declaring it after the application object and before the program gives the right teardown order: the program goes first, then the demo site, and the app goes last, because the make page needs its fonts. Program will take the settings in its constructor. The error path must still see ok and error from the demo start, and on that early return the optional tears the site down. The Program constructor and other callers, such as benches and tests, need checking. A test should confirm that with no sites file the demo site serves until main returns, and that a bad sites file still reports its error.